When a dropdown sits inside a sentence label ("礼状 …× 枚"), a screen reader reads that label on its own, out of order and with its blank and placeholder. The list should instead give the filled-in sentence as its description, but only while an entry is chosen.

Right now ListBoxAccessible::text answers Value with entry() and passes every other kind to QAccessibleWidget. So a combo box that fills the blank of a surrounding sentence label has no description of its own. The label gets read wherever it falls in the window, apart from its list. Another accessible class is probably going to make such labels fillers, so the list has to carry the sentence itself.

I'll find the label through the list's kSentenceLabel property, cast it with qobject_cast to QLabel, and return filledSentence(label->text(), entry()) for Description. An explicit accessibleDescription set on the list still wins. I return an empty string when currentIndex() is below zero, so an unchosen list doesn't read a placeholder sentence. Lists without the property fall back to the base class unchanged. QLabel needs including here. Tests should pin down the description of a list with a sentence label, the empty case, and the override by an explicit description.